Footnotes that the text numbers automatically show stale marks after pasting, inserting RTF from a stream, deleting a selection, or undoing and redoing. The marks need to match their order in the text, as they would after a reload, so the document stays consistent.

Today PasteLoadedChain inserts the loaded chain with InsertParagraphs, and InsertFromStream copies paragraphs and calls RenumberFrom. Neither touches footnote marks. Numbering for auto-numbered footnotes (Kind 1, "\chftn") is only correct when the RTF is read in, so any footnote that arrives or moves keeps its old digits. A shared pass on the text, NumberFootnotes, walks all paragraphs in order and rewrites each auto mark to its running number. I call it right after the insertion in both paths. In the paste path I call it before the undo bookkeeping, so that runs after the new marks are in place. I prefer this over fixing only the inserted range, because marks after the insertion point shift too.

The same call goes into DeleteSelection and StepUndoStack. It returns whether anything changed, so undo can set PendingReformat. Edge cases are a mark split across a line wrap, which continues at the start of the next line, and text with no footnotes at all, which returns early. Tests should paste or insert a footnote before existing ones and check that the marks after it renumber.